When I open a file's description from the Nexus file chooser and press "Descargar", the download starts, but the chooser sheet stays open underneath. The sheet hides the status line that says the app is waiting for me to press "Slow download". Pressing "Descargar" in a description opened from the sheet should answer the sheet with that file, close it, and start the download exactly once. The fake prompts used by the tests also need to cover this, so a test can check that the flow, and not the script, answered the sheet, and with which file.

Right now the test prompts' showFileChooser dequeues a FileChooserScript, taps the listed cards by calling sheet.openDescription for each one, settles, and then returns script.download. There is no way for the flow to answer the sheet while it is open. The sheet only ends with whatever the script decided. On the flow side, NexusInstallFlow is changing so that "Descargar" in a description calls choose(index) on the sheet's pending FileChooserAnswer. The stub therefore has to act like the program's dialog host and take that answer.

In the stub I install an answer callback on sheet.pending when it exists. It accepts the first index that lies within the sheet's files and refuses anything else, including a second answer. It records the accepted index in a shared optional, because the callback can outlive the coroutine frame. I could keep the stub's behaviour fixed and check only the started downloads, but then a test could not tell a flow answer apart from a scripted one, and it could not catch a double download. Once the flow has answered, later taps are skipped, since the real sheet would already be closed by then.

The description flow runs on its own through session.startFlow, so the flow's answer can arrive after the taps finish. For that case I add waitForFlow. When it is set, the stub polls every 10 ms for up to 500 iterations, about five seconds, and stops early once the flow answers. After that I clear pending->answer, so a late choose returns false and the flow falls back to starting downloadAndWatch itself. The flow's answer wins over script.download. I record the result in fileChooserResults and the source in fileChoosersAnsweredByFlow. I also need the memory include for make_shared.

The test for this scripts a tap on card 0 with waitForFlow set and a description answer of true. It checks that the result is 0 and that the flow answered it. It checks that one description with the right title was shown, and that the manual-download URL was opened exactly once.